In the free bay slots dialog, the keyboard behaviour is unreliable. Alt plus the letter on the "Начиная с:" label does not move focus to the date field. Pressing Enter in the length or start-time fields does not reliably run the search. The slot list also shows tree-style indentation, although it is a flat list. Fix these so the dialog works smoothly from the keyboard and looks clean. The OK button must read "Записать".

Today the "from" row goes into the form with a plain string label. Its field is a layout (m_from, m_find and a stretch), not a single widget, so the label probably gets no buddy and its mnemonic does nothing. I create the QLabel myself and set its buddy to m_from. I also move the accelerator to "ч", because "Н" probably clashes with another mnemonic in the dialog; I still need to check the other labels and buttons. The list is a tree widget with root decoration turned on. That leaves an empty indent column on a flat list, so I turn decoration off.

For Enter: ok is already non-default and non-autoDefault, so nothing is clearly the default button. Enter then either does nothing or triggers whichever autoDefault button happens to apply. I make m_find the default, so Enter in the length or moment fields searches again. Enter in the list should still take the chosen time through the list's activation callback, which calls accept(). I need to confirm the view handles that key before the dialog does. I also set ok's text explicitly to "Записать", because what MakeCardButtons does with its text argument still needs a look. A test should check the label's buddy, that Enter in the fields triggers m_find, and that activating a row accepts the dialog.